The GUI test file for start-ups that end before a device is reached has drifted beyond that subject. It also checks that a second instance closes without any window and that the about box shows the product names and ignores Escape. Neither is a start-up that stops short of the device, and both probably overlap checks made at a cheaper level. I want this file limited to its subject: the connection dialogs, their refusals and writes, and the failures' message boxes and who owns them. Its opening comment should say exactly that.

Right now the file holds two tests that sit outside its subject. secondInstanceClosesWithoutAnyWindow takes the InstanceGuard for the package state itself and then starts the window. A 5 ms timer polls for any visible ConnectionDialog while it waits for closed_ to count one. It then checks that no message box appeared, no dialog showed and no wait box is left. aboutBoxShowsTheProductNamesAndIgnoresEscape builds an AboutDialog with "NEXAVO" and "7300QB". It checks both labels and the caption from IDD_ABOUTBOX, presses Escape to show the box stays open, and clicks OK to get Accepted. The opening comment still lists "the second instance" as part of the file's scope.

The same trimming is going on across the suite: each behaviour is pinned once, at the level where it is cheapest to pin. The whole-update GUI run is being cut to its single lan-debug row, since the roads are the controller's tests. Duplicated image-file and image-builder checks are being dropped too. Going by that principle, the second-instance exit is probably covered by the app or InstanceGuard tests. The about box is probably a plain dialog check with no connection to start-ups. I still need to confirm that a second-instance test exists somewhere before I drop this one, because this is the only window-level check of it I know of. I could move both tests to another GUI file instead. But relocating them keeps the slow event-loop cost while the principle is to pay it once, so deleting is the better fit if coverage exists elsewhere.

With both tests gone, AboutDialog.h and platform/InstanceGuard.h have no remaining users here and the includes go. The opening comment swaps "the second instance" for "and who owns them". That describes what failureAfterTheConnectionDialogShowsItsBoxOverTheWaitBox and its neighbours actually check. I need to look at whether QTimer, QLabel, QPushButton, MessageBoxWatch and VisibleWindow are still used elsewhere in the file or in GuiTestSupport. I leave those includes and helpers alone unless they are truly orphaned.

Nothing new needs pinning. The remaining tests in this file should pass unchanged, since none of them depended on the guard or the about dialog. The check that matters is outside this file: somewhere in the suite there must still be a test saying that a held instance guard makes the app close with no dialog or message box. If none exists, it belongs at the controller level rather than back in this file.